The input-method stall tests never cover a click that lands while the last keys of From Name are still being composed after plain digits, for example typing "12" and then the Hangul keys "gk" so that the final syllable is still in preedit. The click should commit that syllable, so the field ends up "12하". Today the harness cannot express this case, because it waits until the field already holds the final text before clicking. I want this case covered for both ibus and fcitx5. On fcitx5 it is a known failure, since the syllable is lost at the click even without a stall.

The "name typed" step in InputMethodStallsTest reads control 316 and only moves on when `name == row.typed`, or when a stall is in progress at StallAt::Typing. That works for rows like "gk|s123", where the digits come last and the composed syllable is already committed by the time the name is checked. With keys "|12gk", the stall marker sits at the very start, so by the end of typing the stall is probably over. The last syllable is still preedit, so the field reads "12" and not "12하". Neither condition becomes true, and the step would wait until it times out instead of reaching the click, even though the click is exactly what should commit "하".

So the harness needs a way for a row to say what From Name shows before the click while keys are still composing. I am adding an optional field to StallRow after `typedInAStall`, defaulting to nullptr so every existing row keeps its meaning. The wait condition also accepts the name when it equals that text. I prefer this over loosening the check in general, for example accepting any prefix of `typed`. A prefix check would let real losses pass silently in the other rows. An explicit expected value per row keeps the check exact, and the final assertion against "12하" after the click still pins the commit.

The new row, ShortWhileComposingAfterDigits, has a 1000 ms stall at Typing, ResumeIn::SameWindow, and expects "12" before the click and "12하" after. For ibus it goes in as an ordinary row. For fcitx5 the same row is flagged with `true` in the slot that probably marks a known failure, and a comment explains that fcitx5 loses a syllable still being composed at a click, even without a stall, and that this is not yet fixed. I do not want to mask that bug; the row documents it so a future fix flips it.

The test has to pin three things. The pre-click read is the committed part only. The click commits the preedit in the field. On fcitx5 the loss is recorded as expected. I still need to check how the known-failure flag is consumed, so that the fcitx5 row reports correctly rather than passing by accident.